Bookmarks can go stale. If a bookmark's mark is removed from the editor's mark list directly, or the list is cleared, the bookmark still points at the freed mark. Getting, going to, clearing or re-setting that bookmark then touches a dangling pointer. A bookmark whose mark is gone from the list should simply not exist.

Right now the core keeps an array of ten raw pointers, FBookMarks, beside FMarks, which owns the marks. The array is only kept in step when the change goes through SetBookMark, ClearBookMark or ClearMarks. Anyone who calls Marks().Remove or Marks().Clear directly leaves a stale entry behind. OnClearBookmark can also drop the mark, and ClearBookMark would then remove it from FMarks anyway. I don't want to make the list notify the core. The list is already the single owner and each mark carries BookmarkNumber(), so I'll drop the array and look the mark up in FMarks. A private BookMarkMark(number) returns nullptr when the number is outside 0..9 or no mark has it.

GetBookMark, ClearBookMark and SetBookMark then use that lookup, and ClearMarks only clears FMarks. In ClearBookMark I have to look the mark up again after OnClearBookmark fires, because the handler may have taken it out. Alongside this, mark shifting should clamp positions to 1..INT_MAX so a far mark can't overflow. Tests should remove or clear a bookmark's mark through the list, then check that get, goto, clear and re-set all behave. They should also cover a handler that drops the mark, and far positions being moved by edits.